The whole-file pass reads ahead on a helper thread by seeking the shared file and reading, so the file's position moves under its owner and only one read is ever in flight. Reads by offset that leave the position alone are wanted, able to run concurrently where the file permits, so the caller and helper can both read blocks.

Today the read-ahead helper does file_.Seek(offset) and then file_.Read, which leaves the file's position wherever that read ended. Only one request is in flight at a time. I want the caller and the helper each to claim blocks and read them, so the interface needs a read by offset that leaves the position unchanged. It also needs a way to tell whether such reads may overlap calls made from other threads. The base class gets a default that records Tell(), seeks, reads, and seeks back. It returns -1 if the seek fails and whatever Read returns otherwise, short counts included. Because that default goes through Seek and Read, it is only usable from the owner's thread, so the flag defaults to false.

Making every file implement pread-style reads would be the cleaner design, but not every FileIO has one. Instead, ReadAhead takes its own lock around the read when the flag is false. PosixFile overrides both and routes Read through the offset read, so Read still advances position_ by what it got. CachedFile passes the read straight to its underlying file, past the cache, and reports that file's flag. Tests should pin down that the default leaves Tell() unchanged, that PosixFile's Read still advances, and that a seek failure returns -1.